An upload to the phone cannot be stopped once it starts, and it shows no progress. Users want to follow it file by file and to cancel it before the next file. A cancelled upload should then say, in Russian and English, how many files and bytes went up and how many did not.

Today PhoneLink::upload runs through the set, uploads each file, and ends with the UploadSummary line, giving files, bytes and failures. The only way out partway is m_stopped, which returns false and prints nothing. The window is getting an upload thread with a progress bar and a Cancel button. So upload will take a progress callback, called before each file with the file's index, the total and its name, and once more after the last file. When the callback returns false, the loop stops before that file, prints a closing line and returns false. That line needs its own bilingual message, next to UploadSummary and in the same style. It fills {files} and {bytes} from the files that went up, and {left} from the set size minus the index.

I check before each file rather than during one, so a file is never left half-written. Files already sent stay on the phone. The index comes late in the set, so a cancel leaves it off the phone. The test should cancel once filesDone reaches 2 in both languages. It should then check that only l_p0 and l_p1 are on the phone and match the exact cancelled line. Last, it should check that the link is free for another upload.